The test helper class Ticker names its private members in lower case with a trailing underscore (tick_, timer_, deadline_, done_). The rest of the project uses a capitalised name with a trailing underscore for members, such as Line_. The TempFolder constructor also breaks its long path expression with the operator at the end of the line, unlike the project's current layout. I want this test file brought in line with the project's naming and formatting conventions, so it reads like the rest of the code. Behaviour stays exactly the same.

Ticker holds a callback, a QTimer, a QElapsedTimer deadline and a done flag. Its constructor starts the deadline and connects the timer's timeout to a lambda. That lambda returns early once done. After more than 60000 ms it sets done, stops the timer, reports ADD_FAILURE and closes visible top-level dialogs. Otherwise it calls the callback and finishes when the callback returns true. None of that logic is wrong. Only the spelling of the members breaks from the capitalised-with-underscore form that other code uses, such as Line_.

I rename the four members to Tick_, Timer_, Deadline_ and Done_. Every use has to follow: in the initializer, in the lambda, in Timer_.start(0) and in the Done() accessor. The public Done() method keeps its name, so callers do not change. Done() and Done_ can both exist because the underscore keeps them distinct. The members are private, so nothing outside the class should need editing, but a quick search for the old names is still worth doing.

The TempFolder path expression moves its "/" to the start of the continuation line. This matches the new line-breaking style used elsewhere, where binary operators lead the wrapped line. The resulting path string is unchanged. No new test is needed, since behaviour does not change. The existing tests that use Ticker and TempFolder should compile and pass as before.